When a network printer (a tcp: port) resets the connection, the status and print jobs treat it as a silent printer and report a missing reply. A refused or unreachable address comes out as "not found". Both cases should instead say the port cannot be used: a network-printer error naming the cause, exit code 3, and nothing sent. That way users can tell a dead link from a printer that is slow to answer.

Today, when Receive hits a hard recv error, it sets peer_closed_ and peer_reset_ but keeps no errno, so nothing can later say why the link died. Callers only see an empty input buffer. The wait for a reply therefore runs to its limit, and the job reports a silent printer. On the connect side, CodeForConnect sends everything except the permission errors and ETIMEDOUT to kNotFound, and a failed getaddrinfo is also kNotFound. Refused, no route and timed out all point to the address, the port or the network, so I fold them into one kUnreachable. That probably lets the front end print its "Check the printer's address and port" hint.

For a lost link I add a LinkLost query on the TCP control. It returns Ok while the socket is closed, while the peer has not closed, or while bytes are still buffered, because unread data must still be delivered. Otherwise it returns kIo, saying the printer at Address() closed the connection and adding strerror of the saved errno when there is one. I store that errno in reset_error_ in Receive and clear it on Connect, so a reconnect starts clean.

Polling for LinkLost is better than widening InBufferCount: the byte wait can abort at once, and the menu jobs can tell a reset from silence. Those callers, the byte wait and the menu jobs, still need their own updates, as does the headless window's tcp flag. A loopback test should pin down exit code 3 with the message prefix and the cause for both a reset peer and a refused port.